The DX operator view misbehaves when it is sized very small (including zero by zero) or given an out-of-range algorithm number such as a negative one. It should still paint, lay its operator boxes out at finite positions, and route a click on a box to the operator-click callback. This matters because hosts can resize or collapse editors to tiny sizes, and bad algorithm values should not break the display.

The test I'm writing builds a DxView at sizes 0×0, 1×1, 12×14 and 30×20 and sets algorithm to -7. It paints directly, then requires every entry in operatorBoxes to have a finite x and y. It also requires that a mouseDown at the centre of operatorBoxes[2] calls onOperatorClick exactly once. Layout at these sizes probably divides by a width or height that is zero or negative after margins, which would give NaN or infinite box positions. The negative algorithm index probably reads outside the algorithm table. Either fault can break both painting and hit testing. I'll look at how the layout and the algorithm lookup actually do this before changing anything.

I plan to clamp the algorithm to a valid range and keep the layout sizes at or above some minimum, so the view degrades gracefully. Rejecting small sizes would not work, because the host controls the size. The click path has to use the same boxes that painting produces, and clicking a box must still count as a hit even when boxes overlap or are degenerate. Otherwise the one-click check fails for the 0×0 case. Reading operatorBoxes[2] only works if the array always holds at least three boxes, and the test relies on that too.